Several identifiers in the provisioning pages are Portuguese abbreviations, such as kLogInteiro and page::kCodigoCurto, mixed into otherwise English code. This makes the code harder to read and search. They should get clear English names, while every Portuguese string the user sees stays exactly as it is.

In LogPage the header tag and the whole-log extraction both use the mode constant kLogInteiro. BtnLogsClick reports a too-short code through page::kCodigoCurto. That shared message constant is also used by the signature, activation, network and tests pages. So the rename cannot be local. The constant's declaration, which is probably in the shared page header, has to change together with every place that uses it. The declaration of kLogInteiro needs to change together with its uses in LogPage too, and I still need to check whether anything else refers to it. The sibling pages also have Portuguese local names and constants, like assinatura, kConfirmacao, kIpFixo and TestVariant::Producao, so I am renaming those in the same pass.

This is a pure rename. The alternative of adding English aliases next to the old names would leave two spellings in the code, so I am not doing that. User-facing text stays untouched, including u"EXTRAÇÃO DOS LOGS", and so do stored keys like "Assinatura" and "IPFIX". A good test is that the build passes and the existing tests still pass. The shown message texts and the selected modes must come out unchanged.